Only some of what the game screen paints itself takes part in the GUI's "window on top" rule today: the experience window, hotkey bar, tip messages and book. The game field, chat area, field frame, side panels, stat bars and buff timers are drawn separately, and each checks its own rectangle for input. As a result, a press, release, wheel turn, hover, tooltip or drop can reach something that lies beneath another window. Everything the screen paints should stack in one order, bottom first, and be drawn and hit-tested in that same order, so that each input goes only to what the player sees on top.

Right now the GameInterface header keeps a private ScreenWindows() that lists four windows: experienceWindow, hotkeyBar, tipMessages and pagedText. The constructor registers each one with gui->AddScreenWindow, and the destructor takes them off again. Everything else is painted by hand. Draw() calls DrawStatBars(), and the field, chat area and panels draw themselves in code. OnLeftDown chains together pagedText->OnMouse, experienceWindow->OnMouseDown, tipMessages->HitTest, the minimap position and HandleEdgeDrag, with each part doing its own rectangle test. Because the GUI knows only some of the screen's surfaces, the stacking the player sees and the stacking the input follows can disagree.

I want one ordered list of everything the screen paints, kept as a ScreenLayers member and lent to the GUI. The same list drives both drawing and hit-testing, so the two cannot drift apart. The field, chat area, field frame and stat bars become small layer objects that paint from the interface's state. I hold them as raw pointers next to the other modules, and the constructor adds them bottom first alongside the side panels, buff timers and the four existing windows. Draw then just walks the list, so DrawStatBars goes away. I prefer this to registering more screen windows piecemeal, because that would leave the field and chat area, the largest surfaces, outside the rule.

Input dispatch splits by kind. A press on a layer goes to PressLayer. Presses, right presses and wheel turns on a top-level GUIControl go to PressWindow, RightPressWindow and WheelWindow, so a module that owns that window hears about it too. HandleEdgeDrag now resizes only where the chat area's or panel's layer actually lies on top, and its comment needs to say that. The destructor has to clear the GUI's pointer to the list before it deletes the layers, so nothing is hit-tested against freed objects. Tooltip regions also need an owner, so a tooltip shows only while that owner is on top. Two edge cases are easy to miss. A press on an open menu, including one that closed during this same input, still belongs to the menu. A press off an open book closes the book and is consumed.

Tests should pin down the following:
- A press where a dialog overlaps the field never walks or opens a context menu.
- A chat-edge resize cannot start under a side window.
- A wheel turn goes to the window on top only.
- A tooltip disappears once its owner is covered.
- Drawing order matches hit order after a layer is added or removed.